The NNUE output-scaling rule, a material-dependent factor and its divisor, is written only inside `scaleOutput`. Any other code that needs the same factor must copy the arithmetic, and copies can drift apart. The rule should be defined once, next to the other NNUE helpers, and shared by every caller.

Right now `scaleOutput` counts white and black pawns and clamps `pos.phase` to 0..24. It builds the factor as (pawns + 55) * 16 + phase * 11 and returns factor * out / 24576. The numbers live only in that function body, so nothing else can reuse them or reason about them. I'll move the formula into an inline function that takes the pawn count and phase, plus a named divisor constant, both in the header beside `featureIndex`. A comment will record the meaning: 1400 with all material, 880 with bare kings. I'll clamp with a plain conditional, which probably spares the header an extra include, and `scaleOutput` becomes a one-line call.

The behaviour must stay the same. Phase below 0 still maps to 0 and above 24 to 24. The multiply and then divide order stays, so integer truncation on negative outputs is unchanged. Other callers of the old inline arithmetic, if any, still need a look. A test should pin the factor at 1400 and 880 for those two extremes, and check that `scaleOutput` gives the same results as before for sample positions, including an out-of-range phase.